The headless backend's flip hook is a one-purpose callback that runs after each flip, once the front buffer has changed. Tools need one general observer of presented frames and timer waits, so they can take screenshots or end a run. Menu tests should keep working on top of it.

Right now the headless backend keeps a std::function named on_flip in Screen. Flip copies the back buffer to the front, bumps the flip count, and only then calls a copy of the hook with the count. Menu tests lean on hl::OnFlip to press keys and take screenshots. I'm replacing this with a single frame observer that Flip notifies at its start, while the back buffer still holds the picture about to be shown. WaitTimer notifies it too. Because of that, hl::OnFlip and the on_flip member go away.

The menu tests keep their interface through a MenuTest::OnFlip wrapper. It sets an observer that counts kFlip events itself, starting from 1, and calls the hook. The hook now runs before the copy to the front, so the tests that grab pictures inside the hook must read hl::BackBuffer(). To support that, Screenshot takes the pixels to write, defaulting to FrontBuffer(). The options tests just call the unqualified OnFlip. Keys pressed inside the hook should still be read by the next frame, which is worth a check. The right-arrow toggle test, which expects fullscreen to toggle only once, should still pass.